When a replay is selected, its map's preview is only looked up and decoded the first time the map cell is painted. That means searching the install folder and the archives and reading the file in the middle of a paint. The lookup should happen when the selection changes, before anything is drawn, so painting stays quick.

Today MapPreviews::PictureFor does two jobs. It finds the map's entry in kept_, keyed by userMap and the lower-cased name. On a miss it asks finder_ for the file, decodes and reduces it, and stores the result. Then it scales the source into the cell for the given dpr. The only way to trigger the disk work is to ask for a picture, and that happens inside a paint. I want the details form's RefreshDetails to warm the entry as soon as a valid replay is selected, next to where it fills PlayersList.

I'll move the find-or-create part into a private KeptFor that returns a reference to the Kept. PictureFor then uses KeptFor and keeps its scaling logic unchanged. A new public Prepare just calls KeptFor and does no scaling, because the dpr is only known at paint time. Caching stays per key, so calling Prepare and then PictureFor searches and decodes once. Maps with no preview still get an entry with a null source, so they aren't searched again. A test should check that the finder is called once across Prepare followed by PictureFor, at one dpr and again at a new dpr, and that a map without a preview still gives a null image.